The compound-file reader and writer each repeat the same steps: fetch the loaded module, check it, report the module trouble, build an empty result, call in, and return nothing on failure. The copies can drift, and today a module with only one of its two functions passes one check and fails the other. I want one shared path, and a half-loaded module refused the same way for reading and for writing.

Right now ReadCompoundFile checks only module.read and WriteCompoundFile checks only module.write. Apart from that, the two bodies are the same: report CompoundFileModuleTrouble through error and return nullopt, otherwise default-construct a CompoundEntry or QByteArray, call the module function, and return nullopt if it fails. I'll move that into a small template in an anonymous namespace. It takes the result type and a callable that gets the module and a reference to the value to fill. Each public function then becomes one line with a lambda that captures bytes, root and error. I'm choosing a lambda over passing the function pointer because read and write take different argument types. The result is value-initialised with braces, which CompoundEntry and QByteArray both allow.

The helper now checks that both read and write are present. That is a real change in behaviour: a module missing one function now fails both operations with the same module-trouble message, not just one of them. I think that is the right call, because a partial load means something is broken. Tests should check that reading and writing both report the module trouble when either pointer is null, that a call which fails returns nullopt while leaving the callee's message in error, and that a normal write-then-read round trip behaves as before.